When text is saved as CP932, two escape characters typed one after another are written out as their raw bytes. If those two bytes together make a valid double-byte character (for example 8C CC, which is 故), the saved file reads back as that character and not as the escapes. The encoder should treat such a pair as unencodable, not write it silently.

In encodeCp932, when an escape is directly followed by another escape (a surrogate pair whose code point passes isEscape), the loop just continues. The assumption is that consecutive escapes are bytes meant to be written as they are, as for a duplicate's own code like \x87\x90. That assumption fails when the first escape's byte is a CP932 lead byte and the pair decodes to a real character. Decoding would never produce those two escapes, because it would produce the character. So such a pair can only come from typing, and saving it changes the text. I take the lead byte as escape.codePoint minus kEscapeBase and check isLeadByte. If decodePair on it and the following byte is nonzero, I set encoding.unencodable to the first escape and break, the same way the keepEscapeApart failure is reported.

I am not rejecting every adjacent pair of escapes, because \x87\x90 still has to round-trip. That pair passes only if decodePair returns zero for it, so I need to check that the duplicate cases still pass. I also need to check that a trailing escape with nothing after it takes the path it took before. Tests should cover three cases. 8C CC typed as escapes must be reported as unencodable at the first escape. A lead byte followed by an escape byte that does not form a valid pair must still pass. Pairs with a non-lead first byte must be unchanged.